Each polling cycle asks Syncthing's connections endpoint more than once: once for the cumulative throughput sample and again for per-device rates. These reads return the same data and only add load on the daemon. A cycle should be served by a single connections read. The reused answer must not go stale after a device connects or disconnects: the next ask after such an event must fetch fresh data.

Today cumulativeBytes() and connections() probably each send their own GET /rest/system/connections. Within one cycle that is redundant, because both read the same payload, with the totals under "total" and the per-device entries under "connections". My plan is for the engine to keep the last connections answer and reuse it for a configurable window, which I will set through setConnectionsReuse. I prefer this to merging the two calls at the call site because callers stay independent. A window measured in time, rather than in calls, also lets the test pin the window open. The key edge case is a stale cache. A DeviceConnected or DeviceDisconnected event seen by events() has to drop the cached answer, so that the next connections() reads again. Error handling and the event-type names still need a look in the engine itself.

The fake-server test sets the window to an hour so that time cannot expire it. It then checks the totals field, makes two more connections() calls, and counts requests by path: it expects one. After a DeviceDisconnected event arrives through events(0), one more connections() call must raise the count to two.